Live MIDI sent from the page always lands at the start of the next audio quantum. Notes and clock ticks therefore get bunched onto 128-sample boundaries and lose their timing. The page should be able to say how far into the coming audio a message belongs, so that live notes play at their intended moment.

Today Playground::sendMidi hands the message to the instance's receiveMidi at player_->clock(), which is the start of the quantum to come. Every message that arrives within one quantum is stamped with the same sample. A synth or clock driven from the page therefore jitters by up to kQuantum samples. The page knows its own timing, so I want sendMidi, and the exported nalto_midi that calls it, to take an `ahead` offset in samples. The message is then stamped at clock plus that offset.

The offset comes from outside, so I clamp it. Negative values fall back to the quantum's start, because the past cannot be scheduled. The upper bound is a new constant, kMostAhead, set to eight quanta, so a faulty caller cannot queue events far into the future. Every JS call site of nalto_midi has to pass the new argument. A test should check that a message sent with a given offset sounds at clock plus that offset, and that out-of-range offsets are clamped to the two bounds.